The game-road tests only check coarse results: which screens the trace switched to, which sounds played, and a screenshot. That misses the language-0 road that leaves out the publisher's movie, the road with no WARNING picture, and the selection screen whose model file is missing. A change in what these runs draw between those checkpoints goes unnoticed. Each of these runs should also have its frames compared, every fourth tick, against a reviewed frame log that is kept with the UI tests. The pause, two-player and options tests should get the same check.

Today each road test runs the game headless with a fixed 16 ms step, and the first and third read the trace. The language-zero test compares SwitchedScreens against {1, 3, 4, 6, 7}. The missing-warning test checks that the output mentions WARNING and that the screenshot shows the untextured grey quad. The missing-selection-model test looks at the screen sound records. The second test does not even write a trace. So nothing fails if a frame drawn between those points changes. The frame-log support the other suites are moving to (kKeptFramesOption, ExpectFramesAsKept) is meant to catch exactly that.

I'll add the kept-frames option to each run's arguments and compare its trace right after reading it. The logs go under ui/frame_logs/, named road_language0, road_no_warning_picture and road_no_selection_model. The option is a C string constant. Where it is appended to a bare string literal, I wrap the literal in std::string. Where a std::string expression already comes first, plain concatenation works. The missing-warning run has to gain "--trace t.txt". Its working directory is the copied tree, so the trace lands at dir + "/t.txt", the same as the third test. The language-zero test writes its trace under dir but runs on the sample data, so it keeps its quoted absolute path.

I considered moving these tests onto savetest's new RunKeepingFrames helper, which the options suite uses. It writes its own script.txt and always passes --input script.txt and its trace name on the command line ahead of the caller's arguments. The road tests use varied inputs: a prepared skip.txt, keys.txt, no input at all, or a screenshot with --debug. They also run on different roots. Appending the option keeps their commands unchanged, and the existing assertions stay as they are.

I'll do the compare before the older trace and screenshot checks, so a frame drift is reported alongside them rather than hidden behind a failed one. Passing the trace path lets the failure message point at the run's actual trace. The three kept logs still have to be recorded and reviewed. Until then these tests should fail on a missing log, probably. The tests should pin down that every fourth tick of each road matches its log, while the screen sequence, WARNING output, grey quad and sound checks stay in place.